When a user picks both "Insert Before This" and "Move This Point" from the popup before clicking, what happens next is not clearly defined or tested. It only follows from two separate flags. It should be defined: the next press moves the marked point, and the press after that inserts before it, whichever command was picked first.

Today `TourEditor` keeps two independent booleans, `moveMode_` and `insertMode_`. In `leftPress`, the move branch is checked first and clears only `moveMode_`, so with both set, the first press moves and the insert waits for the next press. That outcome depends on branch order and flag lifetimes rather than on any stated rule. Nothing pins it down, so a later edit to one flag could quietly break the combination.

I want one `PendingEdit` state with none, move, insert and move-then-insert. `onPopupCommand` then folds a second command into the combined state. Picking the same command twice changes nothing. `moveMode()` and `insertMode()` become derived accessors, so callers keep working. After a move, `leftPress` steps down to a pending insert if one was waiting. The `pending` check that makes the table follow the edit still has to treat any non-none state as pending. The insert still goes through `valid(markedPoint_, current)`, so a point removed in the meantime is left alone.

The test should pick insert before move, to show that order does not matter. It then checks three things. The first press moves point 1 to the click. After that press insert mode is still on and move mode is off. The second press inserts at index 1, giving four points and clearing insert mode.